When the runtime stops on a fatal error, its "Brasco Runtime Error : …" line and the call stack go to standard error, while everything the program printed goes to standard output. In a terminal, or when output is captured, the two streams separate and lose their order. The error should appear on the console itself, right after the lines printed before it, with standard error left empty. The pack-reader death test has to keep checking each message under that arrangement.

Today `Error` flushes stdout, writes the message to descriptor 2, then writes "Call stack:" and the raw backtrace symbols there too. The signal handler likewise writes to descriptor 2. I am moving both to descriptor 1 so the console is standard output. `Error` will build the whole text, meaning the message, the call stack header and one indented, demangled line per frame, and write it in one go after the flush. Other tests wrapped the fatal call in `CaptureStdout`, which would now swallow the message, so those wrappers have to go.

In `PackReaderDeath` each expectation anchors its message with `^`. That only holds while the message is the first thing on the stream the matcher reads. Once it shares a stream with earlier console output, the pack reader may well have printed lines before failing, so the message can sit after other lines. I don't want a bare unanchored match either, because that would accept the text in the middle of a line. `(^|\n)` still requires the message to start a line and end with its newline, while allowing earlier lines before it. The messages stay the same: "No file to load", "Error:cant read beyond end of file", "No image extracted" for both extract calls, and "No data extracted", each with exit code 255. How the death-test matcher comes to see standard output probably needs a check in the test setup. A separate forked-child test should pin down the ordering and that standard error stays empty.